The search is slow near the horizon because every leaf runs its own small hunt for a win by fours whenever the side to move has a four available. Often the parent position already shows that the opponent has no such win, and one of our stones cannot give it one, so all those leaf hunts at that ply are wasted work. I want the search to skip these repeated leaf checks when they cannot succeed, while returning exactly the same scores. The search should spend its node budget on lines that matter.

Today `Leaf(ply)` calls `HasFourMove` for the side to move and, if that finds a four, runs `FindVcf` with small limits: `kLeafVcfNodes`, `kVcfFours` and related fours only. A parent in `SearchMoves` whose `childDepth` is at or below zero may send many children to `Leaf`. Each child asks the same question about the same opponent, in positions that differ only by one of our stones. In this game a stone of ours can only take fours away from the opponent and never gives it any. So if the opponent has no win by fours even when we pass, it has none after any of our moves. I can answer that once in the parent, with the side to move switched to the opponent, and store the answer per ply in an array that `Leaf` reads.

The proof must be strict. A `FindVcf` that fails only because it hit the node cap proves nothing, so I count only `VcfOutcome::kNoWin`. If the opponent has no four move at all, the answer is trivially yes. The pass check uses the same limits as the leaf, so I move them into one `LeafVcfLimits` helper rather than repeat them. I set the flag on every call to `SearchMoves`, never only when it is true, so stale values from sibling subtrees or earlier iterations can't leak. `SearchRoot` does no pass check, so it clears the entry for ply 1 itself. `FindVcf` probably writes `vcfResult_` and spends budget. I need to check that no caller of `SearchMoves` reads `vcfResult_` across this point. I also need to check that nothing other than these parents reaches `Leaf`. The header needs the new array and declarations.

Tests should pin down that scores and best moves match the old behaviour on a set of positions, including ones where the opponent really has a win by fours at the leaves. They should also pin down that a node-capped search is never taken as proof.